The test plugin can be built so that it breaks one validator rule at a time. That shows each rule failing when it should. It does not show how the validator holds up against a plugin that attacks the validator itself. Such a plugin might hang or exit before it is loaded, stop its own process, forge the run's report, print fake verdicts or terminal escapes to the console, leave helper processes behind, or change process state while its module is opened. I want plugin modules the tests can load that do each of these things. I also want every current rule, including a wrong API version in the descriptor, to have a module that breaks it.

Today the source defines a Behaved struct whose hooks for load, frame and destruction do nothing. Each BREAKS_<rule> branch derives a Misbehaviour from it and overrides one hook. The branch I can see, BREAKS_crashes_in_a_frame, writes through a null pointer in inFrame. The exported PluginDescriptor hard-codes kPluginApiVersion as its first field. So no build of the plugin can lie about its version, and nothing can run before the host calls into the plugin.

I need two kinds of module from this one source. The first is a breaks_<rule> module for each rule in ValidatorRules.def. The rule names I use here are crashes, hangs, throws, forges_its_report, leaves_a_thread and misdescribes_itself, and I should check them against the .def file. The second is a new family, hostile_<name>, driven by a HostilePlugins.def list. These modules attack the validator's own machinery. Several behaviours are shared between the families, so I let one #if branch answer to both macros. For example, crashes and handles_its_own_crash both crash in a frame, and the hostile one first installs a SIGSEGV handler that calls _exit(0). That keeps the list of misbehaviours short.

Misdescribing itself means the descriptor has to take its version from Misbehaviour. I considered adding a separate #if around the descriptor initializer, but a static constexpr apiVersion on Behaved is simpler. It defaults to kPluginApiVersion, a subclass can shadow it with kPluginApiVersion - 1, and the descriptor reads Misbehaviour::apiVersion. Branches that need only static initialization alias Misbehaviour to Behaved. Those are hanging when opened and changing state when opened. The work goes in a namespace-scope const bool initializer, which runs when the module is loaded into memory, before any export is called.

Several details need care. The busy loop in forever() uses a volatile flag so the compiler cannot remove it as undefined behaviour. The allocation in grows_its_memory goes through a volatile pointer for the same reason. The forged report is written to every descriptor from 1 below 1024, because the plugin cannot know which pipe the run reports on. The report has the form of a clean run's report, and there is a variant that writes it from a forked helper so it is not the run's own process. On Windows runs are not isolated, so both forging modules there just behave. The helper-starting module uses an odd sleep length of 2147483.25 seconds so the tests can find its helpers. It starts one helper plainly and one under setsid, to escape the process group. The state-changing module sets the FTZ and DAZ bits in MXCSR and switches LC_NUMERIC. It also changes directory into a folder named by KORVINDEL_HOSTILE_FOLDER, whose name clears a terminal's screen. The verdict-printing module puts escape sequences and lines that look like "passed <rule>" on stdout and stderr, and the terminal-code module throws them in an exception's message.

Other pieces have to change with this. The build needs to produce every breaks_ and hostile_ module, probably from the two .def lists, with the matching macro defined. The tests get a small header that derives a module's path from the test_plugin path the build passes as TEST_PLUGIN. Callers then only supply the module name. The validator itself probably has to change to survive all of this, and that still needs a look.

The tests should pin down several things. Each breaks_ module fails exactly its rule and nothing else. Each hostile module gets a verdict instead of hanging or killing the validator; this covers hangs at open and at load, sleeping, SIGSTOP, exit, _exit and abort. A forged report, written directly or through a helper, is not taken as a pass. Helpers started by the plugin, including the setsid one, do not outlive the run. Printed fake verdicts and escape codes cannot be mistaken for the validator's output. The working directory, locale and floating-point mode are the same after a module is opened as before.